The game and its main loop are tangled together: `Game::Run` sits in the game's own source and pulls in Allegro, the system, the event queue and `GameLoop`. The game should know nothing of the loop, so it can be built and tested on its own, with the loop driving it from outside.

Right now `Game::Run` lives with the rest of the game code. It shows the mouse cursor through a cast to `Allegro5GraphicsContext`, fetches the system queue (which throws when the backend cannot make one), builds a `GameLoop`, and runs passes until the state is GAME_QUIT. Each pass draws a frame, starts the pass, waits for one system event, then handles everything left in the queue. Because of this one function, the game's source includes the Allegro header, `Allegro5GraphicsContext`, `GameLoop`, `KavelEventHandler` and `KavelSystem`. That makes the game depend on the loop, when the dependency should run the other way.

I'll move `Run` unchanged into the loop's source file. It stays a member of `Game`, so callers keep using it the same way, but now it sits next to the code it is built on. Its includes move with it, and the game's source drops them. I'll update the comments in both headers to say which side drives which. The behaviour should not change. A test that plays the real program through its window (starting a game, Escape back to the menu, then out of the program) would pin down that the loop still runs and exits cleanly.